Today the service feeds systemd's watchdog on a plain timer. As long as the event loop turns, the watchdog is satisfied, even when the line's job queue is stuck: a library call that never answers, a wait whose alarm never fires, or a job that never yields. The service then looks healthy while it no longer dials or hangs up. The watchdog should only be fed while the line's queue is actually making progress. A running job that overruns what it awaits by a clear margin, or holds the queue for too long, should count as a hang. Then systemd restarts the service.

The queue in this file already tracks the running job's state. `running_` is set when `startNext` hands a job to `run`. `calling_` holds the coroutine while a library call is in flight on the worker with a bound of `boundMs`. `waiter_` holds a wait with an optional deadline that the alarm fires. None of this is exposed as a health signal, so the watchdog beat cannot tell a busy queue from a wedged one.

I want to give the queue a query, `stalled(nowMs)`, that a gate around the watchdog can consult. When an await starts, I record its latest expected end and a margin. For a library call, the end is now plus `boundMs` and the margin is the library-call margin. For a wait with a deadline, the end is that deadline and the margin is the wait's `marginMs`, which defaults to `kWaitMarginMs` and lets callers widen it for alarms that may wake late. For a wait without a deadline, I use now plus `kUnawaitedBoundMs` with no margin. Whenever the job moves on, `progressed()` clears the await deadline and stamps `progressMs_`. That happens when a job starts, when the worker's answer resumes it, when a waiter is resumed, and when `stop` forcibly resumes a pending call. Between awaits, the job is stalled once it has gone `kUnawaitedBoundMs` since that stamp. With nothing running, the queue is never stalled.

I am deliberately not deriving stall from the alarm or the worker's own timeout. Those are exactly the pieces that might fail to fire. Comparing against the clock from outside keeps the check independent of them. Stale answers are already dropped by the generation check, and only the accepted path counts as progress. The check uses a strict greater-than, so a job exactly at its deadline plus margin is not yet stalled.

In other code, the header needs the new fields and constants, and the service has to route its watchdog timer through a gate that asks `core.line().stalled`. Tests should pin down the following cases. An idle queue is never stalled. A call is fine up to bound plus margin and stalled just past it. A wait honours its custom margin. A deadline-less wait and a job that never awaits both trip after the unawaited bound. Any resume resets the clock.